Live polling today runs at a fixed pace: each read waits its full fixed time even when the reply is already in, and ticks follow the timer's period. Nothing outside the controller learns when a tick's values are on screen, or which reads were answered. Operators want a fast refresh mode for quicker trends and start captures, and trend and recording features need a per-tick signal.

Right now OnReadRealtimeData installs a tick that runs RunPollTick inside the session and throws its result away. The window's live fields are updated, but no one else hears about it. A trend view, a CSV recorder or a benchmark can only time ticks by replacing the worker's tick, and that skips the session. So I'll capture the PollTickResult and post a lambda through the context that emits PollTickShown. Because it is posted through the context, it lands after the tick's final show and is dropped with the other work after a stop. That is why I use the context's Post rather than emitting straight from the worker thread. The header now needs monitoring/PollingCycle.h for the signal's argument type.

SetFastRefresh makes the link end each wait once the whole reply has arrived, and sets the poll period to zero or back to kPollPeriodMs. The reply-end silence depends on the baud rate, so ChangeDeviceCommParams has to reapply it when the line follows to a new rate. Tests should pin down that both modes decode the same values against a still simulator, and that no PollTickShown arrives after a stop.